When the update check cannot get an answer, the update window tells the user that no newer version exists. This happens when the server answers with an error or a redirect, sends a body the window cannot read as a version, never answers, cannot be reached, or sends too much. The message is misleading: someone on an old build may believe they are current when the check simply did not work. A failed check should close the window with its own information box saying the check failed. A real "no newer version" answer should keep the current message.

Right now the update window has two outcomes. Language text 144 is a question offering the newer version. Language text 146 is the information box saying nothing newer is available. The test comment states the problem plainly: 146 means "none newer or the check failed". A 200 response with "10.0" or an empty body ends in 146. So does a 404, a 500, a 301 with a Location header, a chunked body, a server that never answers, a missing host, an oversized body, an endless header, and an endless answer that reaches the deadline. All of these are failures, and the user cannot tell any of them apart from a real "you are up to date".

The cause is that the fetch-and-compare path folds every failure into the same result as a successful comparison that found nothing newer. I want to split that result in two. A successfully fetched, well-formed answer that is not newer stays at 146. Every transport, status, framing or size failure gets a new information text, 346, saying the check failed. The box kind and the AppTitle caption stay the same, so only the wording changes. I considered showing the failure as a warning instead of Information, or surfacing the HTTP status to the user. Both would widen the change and give the user details they cannot act on. A single clear "the check failed" message is enough.

Two edge cases need care. A 200 response with an empty body currently counts as "no newer version", and I am keeping that as 146. It is an answer the server actually gave, not a transport failure. The body-of-exactly-one-chunk case also needs a look. Its test name says it is "the answer", yet the expected text there becomes 346. I need to check what that test's server actually sends so the expectation matches what the parsing path will produce. The cancel path of the endless-answer test must still show no box at all. Only the deadline branch changes its text.

Beyond the update window's result handling, text 346 has to be added to the language resources in every shipped language. Otherwise LanguageText(346) will probably come back empty or as a fallback, and the tests would compare against that instead of the real wording. I also need to check whether anything else reads the "no newer version" outcome, such as an automatic check at startup that stays silent when nothing is newer. That caller probably needs to decide whether a failed check should also stay silent.

The tests should pin down the split exactly. The table test should keep its 144 cases and its 146 cases for "10.0" and the empty body. It should expect 346 for the 404, 500 and 301 cases and for the chunked 200. The comment should change to name all three outcomes. The fetch-failure test, which covers a server that never answers, no server at all, and a nonexistent host, should be renamed to say the check failed. It should assert one Information box with 346 and the app caption. The body-size, header-size and deadline tests should expect 346.

Everything else those tests pin down stays as it is. Connections must still close, the byte limits HttpTransfer::maxBodyBytes and maxHeadBytes must still be respected, and nothing must be opened in the shell. Keeping those checks makes sure that relabelling the outcome does not loosen how a failed transfer ends.